AlleSpesenEintragen skips its rewrite when nothing has changed since the last committed run from the account's start. That check can be fooled. If the logbook connection is closed and opened again, and the new connection happens to get the same sqlite3 handle address, its counters can match the stored state, and the rewrite is skipped wrongly. This applies to the private connection and to Datacom. A connection opened again must always count as a change, so that the per diems are written fresh. A test should cover closing and reopening the logbook.

Today TSpesenStand records the raw sqlite3* pointers Priv and Com. For each connection it also stores the total-changes count, data_version and schema_version. SpesenEintragen stores this state after a committed run, and AlleSpesenEintragen compares it with a fresh one. If they match, it clears the stored state and returns without deleting and rewriting. The pointers are there to tell one connection from another. But a pointer only names an address. When priv is disconnected and Connection() opens it again, the allocator may well hand out the same block. The new connection's total_changes64 starts at zero, and data_version and schema_version may match by chance. So a reopened connection can pass as the old one.

What I need is an identity that belongs to the connection itself and dies with it. The temp schema is private to each connection and is thrown away on close. temp.user_version starts at 0 on every new connection. So I can write a random nonzero value there when the run's state is taken, and read it back when comparing. A new connection reads 0, or whatever a later run wrote, never the old mark by accident except with tiny odds. I draw the value with QRandomGenerator::global()->bounded(1, INT_MAX). The lower bound of 1 keeps 0 free as the value for a connection that was never marked or is closed.

I could have used a global counter instead of random values. But a counter would not collide either, so it gives no clear gain. A random value also avoids keeping any state. Comparing pointers plus the mark would be redundant, so I drop the pointer fields. The mark is 0 and the other fields stay at -1 when SqliteOf gives null, so a closed Datacom still compares the same way as before.

SpesenStand gets a flag, aNeueMarken. The storing call in SpesenEintragen passes true so the marks are set. The check in AlleSpesenEintragen passes false, because a check must only read. A shared lambda fills the fields for both connections. One point needs care: setting the mark is a PRAGMA write on temp. Does that touch total_changes64 or data_version on main? I read the counters after setting the mark, so the stored state already includes any such effect. The comparison read has no write, so it sees the same values. Also, setting the mark runs only when the connection is not in a transaction, which is the existing guard.

One more edge case: if the stored state has PrivMarke 0, the private connection was closed when it was taken, for example. Then a new, unmarked connection would also read 0 and match. So AlleSpesenEintragen must require letzter->PrivMarke != 0 before trusting the equality. Com doesn't need this guard in the same way. When Com existed it got a mark, and when it was absent both sides are 0 with -1 counters, which is a fair match. I should still check that case.

The existing table test, AllPerDiemsRightAfterARunFromTheStartAreNotWrittenAgain, gets a new case: priv->SetConnected(false) followed by priv->Connection(), expecting a rewrite. That pins down that the same address no longer counts as the same connection. I'll update the test's lead comment to list the reopened logbook too.